The test where the server's Firebird connection is killed assumes the server holds exactly one attachment. The server now also keeps a connection for writing which replies the phones acknowledged, so the test has to kill every attachment the server opened. It should then confirm that requests and writes are served on fresh connections and that none of the old ones remain.

Today RecusaMantemAConexaoEAQuebradaETrocada takes the attachments that appeared beyond `antes` through AnexacoesAlemDe. It deletes from mon$attachments with `mon$attachment_id = ` that value and later checks the count for that single id. That only works if the server holds one extra attachment. With the reply watch now keeping replies in the database with the write, and their acknowledgement written afterwards, the server probably holds a second attachment for that writing. The value then likely becomes a comma-separated list of ids, which an equality comparison cannot take. I also want both connections gone, so the test proves that the acknowledgement writer recovers too, not just the request connection.

The simplest fix is to switch both the delete and the count to `in (` … `)`. That works for one id or several without changing AnexacoesAlemDe's contract. I still need to check that it returns ids joined by commas. After the kill, the test should still get the waiters list and an OK for Linha(11). It should also see a different attachment set from `comServidor`, zero survivors among the killed ids, and exactly 2 rows.